Planning a rename of a very large set of files takes much more memory than it should, because the plan keeps each path more than once. The plan should hold each path a single time, while the order of renames, including cycles through a temporary name, stays exactly as it is.

Today `RenamePlan` keeps `entries`, one `PlannedEntry` per requested rename, and also `steps` as a `QList<common::RunStep>` giving the order of the run. Those run steps probably carry their own from and to strings, so every path lives in the entry and again in its step. A cycle probably adds a third and fourth path through the temporary name. With huge requests that duplication dominates. Instead of sharing strings implicitly and hoping copies stay shared, I make a step refer to its entry by index. A small `PlannedStep` holds the entry index, a cycle index into a new `temporaries` list (-1 outside cycles), and a `Via` enum stored in a `std::uint8_t`: `Direct`, `ToTemporary` or `FromTemporary`. The entry that opens a cycle then appears twice, once going to the cycle's temporary name first and once coming from it last. Each cycle stores its free temporary name only once.

The planner must now emit these steps and fill `temporaries`. The run start must turn them back into concrete renames by reading paths from `entries`. Every consumer of `steps` needs a look. A test should check that the resolved renames, in order and with temporaries, match what the old plan produced, including chained and multiple cycles.